Visual mode 5 should show five pictures that wobble with the sound level over a field of drifting dots, but nothing draws it. The DirectDraw panes get no pictures or star sprites, and the frame a mode paints into carries no display control or picture list. I want the pictures drawn on a pane's surface. On the plain paint boxes the scene should keep running unseen, taking exactly the same random draws, so switching between the two does not change what follows. The scene must also keep working after a very long run, when its frame counter wraps.

At the moment `TEngineVisual::CreateVisualResources` only calls `FRes.CreateVisualResources`, and a comment defers the picture list's items and the star sprites to the DirectDraw panes "once they exist". `FreeVisualResources` has the same deferral. In `PaintPane`, the surface branch sets only `Surface` and `Canvas` on the frame. So even with a pane's surface there is no display control or image list for a mode to blit onto, and mode 5 has nothing to work with. The visual-modes file starts at mode 6, and the test file's header and suites cover modes 6-13 only.

I'll give mode 5 a body in the file that holds modes 6-9. On the first paint it seeds its particles. It works out amplitude as `Trunc32(level*60)+10` and the vertical position as `(H-20)/2 + 2 + amp - 60`. It blits up to five picture items with `DrawWaveDistort` at `HalfW/2 + 30k - 4`, but only when the frame has a surface, a `DXDraw` with a surface, and an image list. After that it advances 101 dots up and to the right and respawns any that leave. The key choice is where the condition sits. The obvious shortcut would be to skip the whole mode when no surface is present. That would change how many `rtl::Random` draws a frame consumes, so the paint box and the surface would drift apart. I gate only the blit and let the particle loop, the respawns and `twinkle` run either way. The canvas is released before the blit because the blit locks the surface.

The counter has no bound. I'll advance it with `Add32` and build the phase from `uint32_t(counter)*8u` plus `Trunc32(level*200)`, so that at `INT32_MAX` it wraps to the minimum instead of overflowing. The wave blit probably takes a wrapped phase in its stride, which the test should confirm by running a frame from that edge.

Outside the mode itself, the engine has to load "d01".."d06" into the panes' image list. It must remember which items it added so it can delete exactly those later. Stars are built from the first picture, and the whole step is wrapped so a failure frees whatever was half-made. `PaintPane` then fills `DXDraw`, `ImageList`, `SpriteEngine` and `Stars` on the surface path and clears them on the paint-box path. A main-window screenshot test that draws the pictures and 40 frames of stars is worth adding alongside.

In this file the test first runs a level-0.5 silence analysis on a paint box with the seed fixed at 7. It checks that no `SetPixel` call happens, records the number of draws, and checks that the counter reached 1. Next it switches to a memory backend and builds a `QWidget` form holding a 250×68 `TDXDraw`, with an image list loaded from d01..d05. A small surface-pane adapter makes the pane look like the main window's. The same frame painted there must take the same number of draws.

For pixels, the expected values are amplitude 40, phase 100 and y = 24 + 2 + 40 − 60 = 6. I reproduce the five blits with those parameters onto a fresh surface and compare every pixel, skipping positions where one of the 101 particles sits, since dots overwrite the pictures. Zero differences, plus more than 1500 lit pixels, show that the pictures really appear. The last check sets the counter to `2147483647`, paints again, and expects it to come out as `-2147483647 - 1`. The backend is reset to null afterwards.